When the app opens its window, every feature's background work starts right away. That includes the agent warm-up, which spawns a helper process, and the update check. Both compete with the page while it is still loading, so the window comes up slower than it needs to. Work that does not matter until the page is up should wait until the page has finished loading. It should start exactly once, whichever of window startup or page load comes last. It must not start at all if the window closes first, and a page reload must not start it again. The helper work should also run at a lower priority so it does not slow the window.

Right now App::startup publishes the shell, sizes, centres and shows the window, then calls start() on every feature. AgentFeature::start immediately spawns a thread that runs preWarmAgent, and the update check probably kicks off the same way. That means the warm-up's child process and the update work run alongside the webview's first load, which is the thing I want to protect. Nothing in App currently knows when the page is ready. The WebKit shell already has a load-finished hook, though, and that is the natural signal.

I'll add a second lifecycle entry point, App::pageLoaded, and a feature hook for deferred work, startAfterPageLoad. I could make startup block until the page loads, but startup runs on its own thread and should return promptly. The two calls can also arrive in either order, because the shell thread and the load callback race. So App tracks started_, pageLoaded_, deferredStarted_ and stopped_ under one mutex and fires the deferred work from whichever call completes the pair. deferredStarted_ makes reloads harmless. shutdown sets stopped_ under the lock first, so a page that finishes loading after close starts nothing, and stop() never races with a late thread launch. Browser mode has no page of its own, so serve calls pageLoaded right after startup. The agent warm-up thread also calls enterBackgroundPriority before preWarmAgent, so the child it launches inherits the lower priority.

Other things that need to follow: the WebKit load-finished handler calls pageLoaded. The existing orchestration test, which waits for two warmup.status events after startup, now needs a pageLoaded call too. The update feature probably moves its check into the deferred hook, which I still need to look at.

The test should cover all three orderings. With startup first, no warmup.status events and an "idle" status are expected until pageLoaded. Then exactly two events arrive, and a second pageLoaded adds none. With the page first, nothing happens until startup, then two events. With startup, then shutdown, then pageLoaded, nothing happens at all. Setting PATH to a nonexistent directory means no node is found, so each warm-up ends at once with its two events, and HOME points at a temp dir. Polling with a bounded sleep loop and a short pause to confirm absence keeps the test deterministic enough.